The scan pass holds every record in memory whole before looking at it, including font files, blobs and point lists that can run to many megabytes. A spool file with a few huge records, or one that simply declares them, makes the scan allocate far more memory than it needs. Most of these bytes are only counted; only embedded TrueType data is ever kept. The scan should read large records without holding them whole, and keep font data only up to a sane total. It should refuse small-by-nature records (text, text objects, groups) that are absurdly large, so memory use stays bounded on any input.

Today `begin()` registers handlers for each record code, and every handler receives the full record. `fontFile` and `fontObject` call `FontFileRecord::parse` on the whole thing and pass the parsed record to `fonts.store`, which copies the font data. `blob` parses a whole `BlobDefinition` only to read its id and length. `pointList` parses every point only to compute `8 * points().size()`. So the peak memory of the scan is driven by the largest record in the file, and the font store keeps copying data with no overall ceiling.

The record reader can deliver a record as a head plus pieces plus an end, through `RecordSetTable::streamed` and a `RecordStream` of three callbacks. I'll use that. Every catalogue entry with a length field defaults to a stream that only counts `head.size() + variableLength`. Text runs, text object definitions and group definitions still need their whole bytes, so I set them back to `nullptr` and rely on `set.maxWholeRecord` to refuse anything over 16 MiB. Blobs and point lists only need the head's object id and the declared variable length. For point lists, `variableLength / 8 * 8` gives the same size without parsing points. A blob whose id is unknown and whose variable length is zero is a reuse of something never defined, so it still fails with `UnknownObject`. I should confirm that this matches what `reusesObject()` tested.

Fonts are the interesting case, because the name decides the font and the data must land in the store. The head is parsed into a `FontFileHead`, which I'm adding next to `FontFileRecord`; it refuses a short fixed part or data lying beyond the declared length. The pieces then walk three regions: the name up to `fontDataOffset`, the data of `fontDataLength` after it, and anything trailing. Name bytes accumulate until a zero byte, and a name that runs past 4096 bytes with no terminator marks the record nameless, so it selects no font. When the name region is complete, or right at the head if `fontDataOffset` is zero, I call `FontStore::store`. It now takes name, flags, data length and the record's stream offset, and returns whether the font is fresh. Only a fresh font receives its data through `addData`. The end callback does what `fontFile`/`fontObject` did after storing: it makes the font current and, for a font object, records or updates the cached object. Any `bad_alloc` in the pieces or at the end is reported at the record's head offset, which is why `fail` and `withinBudget` gain offset overloads.

The store needs its own limit now that data arrives incrementally. I'll give it a 128 MiB budget plus a per-font overhead. A name whose font doesn't fit is indexed as `kNone`, so later records with that name select nothing rather than retrying. Because the subset must later go back into the record that carried the font, `StoredFont` and `SubsetFont` both carry `sourceOffset`. While parsing the head, I also note in `ScanSummary::codePagesIgnored` when a document older than `kCodePageVersion` carries a non-default code page field, since raising its version would change its text.

The edge cases to watch are a name split across pieces, and a piece that straddles the name/data boundary, since `take` is clamped to the region end. Others are a zero-length name region, a name record repeated after its font overflowed the budget, and `inFont` being reset per record so a failed head doesn't leak state into the next one.

Tests should cover a font file delivered in many small pieces, checking that the stored name and data equal the whole-record result, including pieces that cross the name/data boundary. They should also cover a name with no terminator within the limit, fonts exceeding the store budget (unsubset, still read), and a text run or group over 16 MiB being refused. Finally, blob reuse of an unknown id should still fail, and point-list cached sizes should match the old computation.